Window and UI state such as DEMARRAGE, MODES_VUES, MODE_SOURIS and REDESSIN_DEMANDE, along with saved settings like TYPE_CHARGEUR and RETOUR_PALETTE, all live as loose globals in one configuration header. That header mixes concerns and makes ownership unclear. The state should be grouped by concern, and the tests should keep compiling and keep resetting start-up state the same way.

Today this test's SetUp includes the catch-all configuration header and writes the bare global DEMARRAGE = 0, so the dialog behaves as though the main window has finished starting up. Other code does the same. The options code writes MODE_SOURIS, REDESSIN_DEMANDE and DEBUG_GRAPHIQUE as bare globals, and it reads RETOUR_PALETTE the same way, as its tests do VUE_DISTANCE. Window-lifecycle flags and persisted settings sit side by side, so nothing shows which state belongs to the window and which belongs to the settings file. I am splitting them. Window state goes into an etat_fenetre object in its own header. Settings become fields of reglages, declared with the settings sheet header, and render-related state goes into a separate header.

I prefer named aggregate objects to the other option, a C++ namespace for each group. Aggregates make every access site say which group it touches, and they leave room to reset a whole group later. The cost is that every user has to be updated. That includes the golden round-trip test, the options logic and its tests, and probably more files that still need a look. In this file only the includes and the DEMARRAGE write change, and the value stays 0. The tests should still show that, with DEMARRAGE nonzero, choosing plan view only changes the mode flags and the SSom button and does not hide the view. When it is zero, the full layout and redraw path should run.